When the Joliet tree cannot be built because file names fail to convert to UTF-16, the recorder probably reports the session's follow-up failure as a disc or drive problem. It should tell users, as a write error, that their file names could not be converted.

The recorder turns library texts into its own reasons. Unknown texts get only the general reason of their kind, such as "the write failed (write error)". When Joliet conversion fails, libxorriso reports "Charset conversion error" and then "Failed to prepare session write run". The second text probably matches a disc- or session-related reason today. That sends the user after the medium when the real cause is the names of the files being written.

I will give the charset text its own reason under ExitCode::Write. It must win over the session text that follows it in the same Problems string. The matching code needs a look to see whether it goes by table order or by first occurrence, and the charset entry has to take precedence either way. The test gives the combined string and pins down both the Write exit code and the words "file names could not be converted to UTF-16 for the Joliet tree".